The compare dialog's export ignores whatever the main window is already doing. If a long import is running, clicking export starts a compare at once. Clicking it twice can leave two compares writing the same result files at the same time. Exports should queue behind the window's pending work and run one after another, so results are complete and the import's numbers still land in the source list.

As far as I can tell, onExport2File starts its compare without regard to the WorkbenchController's queue. Nothing stops it from overlapping an import, or a second compare, that writes into the same output folder. The fix I want is for the dialog to hand its compare to the controller as another request, so that one ordering governs everything. A separate lock inside the dialog would not cover imports. Because requests then rely on the controller's setup, MainWindow gives it the configured NumberPlan source and the shipped segment data. The other callers of the dialog still need a look.

The test needs an import that stays busy for as long as I choose. A pipe the test holds open does that: the worker blocks reading it until I write the data and close it. WorkbenchController::importFile refuses anything that is not a regular file, because opening a pipe could hang the window, and I note that in its comment. So the test submits WorkRequest::importFile directly. It clicks export twice and waits briefly, then checks that the output folder does not exist and no results are reported. Then it finishes the pipe and settles. It checks that both result files are reported exactly twice, in order, and that the Source list holds the single imported number.